Looking up the public symbol at or below an address is a hot path when symbolizing, and on large PDBs each lookup costs two full binary searches over the bulky public records. I want these lookups to be much cheaper. I also want the demangled-name cache to grow with the size of the table, and memory to stay within a fixed allowance plus a small amount per public. Callers that already hold a found index should be able to get its address without handling an optional.

Today `FindAtOrBelow` does two binary searches over `records_[0, located_)`. The first finds the first public past `rva`, and the second walks back to the first public at the address below it. Every probe unwraps `records_[i].rva()` from a whole `PdbPublicSymbol`, so each step touches a large, scattered record. I plan to keep a compact `rvas_` vector, built in `Build` alongside `sectionEnds_` for located publics in sorted order. On top of it goes a counting-sort bucket index. `shift_` grows until `rvas.back() >> shift` falls below about a quarter of the count. `buckets_[b]` then holds the prefix count, so `rvas_[buckets_[b], buckets_[b+1])` are exactly the publics whose `rva >> shift_ == b`. A lookup searches its bucket first. I prefer this to simply running the same binary search on `rvas_`, because the bucket usually leaves just a few neighbours to check. Shifting by up to 32 on a `uint64_t` avoids overflow.

The edge cases are an empty table, which returns nullopt early, and an `rva` whose bucket lies past the last one. There `begin` and `end` both fall to `rvas_.end()`, and the answer is the last public. Another case is a bucket with nothing at or below `rva`, so the answer sits in an earlier bucket. Equal addresses always share one bucket, so finding the first of a run stays local. The section-end check must still apply. Tests should pin down ties, lookups before the first public, after the last public, across empty buckets, and past a section end. Separately, `Name` reserves `kCacheBytes` plus `kCacheBytesPerPublic` per record. I'm also adding `rva(index)` and `PdbImage::FoundPublicAddress` for indices that come from the finder.